When looking for exact duplicate files, the duplicates section stays empty until the whole search finishes, and on a large library that can take a long time. Groups of identical files that are already confirmed should show up in the section while the search is still running, so users can start reviewing them before it ends. Refreshes should be limited to a few per second so the view does not churn.

Right now DuplicateSearch::find, for the exact kind, calls ExactDuplicates::find and only arranges the returned ExactGroups into DuplicateGroups::Group once that call returns. The object emits progressChanged from its 100 ms poll_ timer and emits finished at the end. AppModel only replaces duplicateGroups_ on finished, so nothing is visible before then. ExactDuplicates already confirms groups one by one inside Search::emit, under its mutex. I'll give its Options a found callback that fires there, and give find an optional Found parameter. The exact branch then arranges each group the same way for both the streamed and the final result, and I'll switch it to modified.at so a missing path fails loudly instead of quietly inserting a default.

The callback runs on worker threads, so the object collects groups in found_ behind foundLock_. The existing poll_ timer handles the handover on the GUI thread rather than a queued signal per group, because that also throttles it. If sincePartial_ is under 500 ms, or nothing is new since handedOver_, no partial is sent. Otherwise the copy gets kind_ and reindex() and goes out. AppModel swaps in the partial set and refreshes if the duplicates section is visible. found_, handedOver_ and kind_ should probably be reset at the start of each run; that still needs a look. A test should check that the groups passed to found match the final result, and that the similar-photo branch, which does not use found, behaves as before.